When the mix goes to standard output with JSON progress (`--progress=json -o -`), standard error gets a plain "Loudness: …" text line mixed in with the JSON lines. A consumer parsing stderr line by line as JSON breaks on it. With JSON progress, stderr should hold JSON lines only. The loudness is still reported in the final summary object.

Today, after a completed mix with non-empty loudness text, `mixStore` always prints `lastLoudnessText()`. The output goes to stdout normally, or to stderr when `options.toStandardOutput` is set, because stdout is then the audio file. When `options.jsonProgress` is also on, `json.summary` already carries `lastLoudness()`, so the extra text line only duplicates it and breaks the one-object-per-line contract on stderr. I'll skip the plain print exactly when output goes to stdout and JSON progress is on. I won't drop it for all JSON runs: with a named output file the text line goes to stdout and doesn't disturb stderr, and the existing comment treats it as a result printed even when quiet.

The test runs `--progress=json -o -` on `tone.wav`. It checks that stdout starts with "RIFF". It checks that stderr is non-empty and that every non-empty line parses as a JSON object. It checks that the last line's object has a `loudness` object. The existing Ogg case, where stderr starts with "Loudness: ", should still hold.